ModeTracker::setDelegate and BaseCLManager::setDelegate each carry the same inline logic: lazily create the location manager from the environment's location service, then attach themselves as delegate if none is set. The two copies can drift apart. Both classes should share one place for this, keeping the current behaviour.

Today each setDelegate does the same steps. If manager_ is empty, it asks platform::Environment::current() for a locationService(). It returns early when there is no service, otherwise it calls makeManager(). Then it sets this as the delegate only if the manager has no delegate yet. The two copies are identical text, so any later fix, such as handling a replaced service or a different delegate rule, would have to be made twice. I will move the logic into a small free helper in a new tracking header. The helper takes the manager_ slot by reference and the owner as the delegate. Both classes call it. A free function fits better than a base-class method because ModeTracker and BaseCLManager don't obviously share a base that owns manager_. That needs a check, as ModeTracker includes BaseCLManager.hpp.

The edge cases have to survive unchanged. With no service, manager_ stays empty and no delegate is set. An existing manager is reused. A delegate that is already set is not overwritten. The helper must take manager_ by reference so the lazily made manager is stored back in the member. The continuous-mode tests now share a grantedTracker fixture helper that clears the last position and cached location, starts the tracker and grants authorization. Note that the reactive case now grants AuthorizedAlways where it used to grant AuthorizedWhenInUse. The tests should still show that a started tracker gets a manager with itself as delegate, and that a missing location service leaves things untouched.